The trivial accessors on BaseOpArgument each live out of line in the implementation file. These are batchSize, loopCount, configCount, inputCount, outputCount, address, datasetId, deviceId, opType and getArgArraySize. Each one is a single return of a member or a forwarded call. Anyone reading the class declaration has to jump to the source file to learn what these getters return, and the source file is padded with one-line boilerplate. The getters should be readable straight from the class definition, with no change in what any of them returns.

Right now the header only declares these overrides, and the source file defines each one as a one-liner. The count getters read fields of header_. address() forwards to argArray_.address(). datasetId() and deviceId() return the matching members. opType() casts opType_ to int. getArgArraySize() returns argPointersInDdr_.size(). None of them has logic worth hiding behind a declaration, so I want them defined in the class body.

I'll move each body verbatim into the header as an inline definition. Then I'll delete the ten out-of-line definitions from the source file, which is required or the build fails with redefinitions. I'm leaving getPointerInArgArray out of line even though it is short, because it has the bounds check against argPointersInDdr_.size(). getConfigs, getInputs and the other heavier methods also stay out of line.

Inlining address() means the header has to see the complete type of argArray_. The same goes for whatever types header_ and opType_ use. The member declarations probably already require those types to be complete, but I'll confirm nothing was only forward-declared. The methods stay virtual overrides, so calls through IOpArgument still dispatch the same way. Subclasses overriding them are unaffected.

No behaviour changes, so I don't need a new test. The existing tests that call these getters through IOpArgument should still pass. It's worth checking that a freshly started argument still reports the header counts, datasetId and deviceId it was built with.